On a terminal that shows UTF-8, the L, E, X and T lines print entry names as raw stored bytes. A name like GR\x9ASSE.TXT comes out as a broken character instead of GRÜSSE.TXT. Control bytes such as ESC or a C1 character can reach the terminal. Columns are padded by bytes, so multi-byte names push the sizes and "CRC OK" out of line. On such a terminal, names should be read the same way --names reads them, control characters should show as '?', and columns should count characters. Redirected output must keep the stored bytes.

Today the reporter prints names with no regard for the terminal. The T line formats the stored name through shown() with "%-25s". The E/X line builds the name from the stored bytes in raw mode, lower-cased under -L, and pads it the same way. The "output exists" refusal pads with "%-25s" too. print_listing_line takes header.bare_name(), pads it with "%-12s", and wraps when name.size() is over 12, which counts bytes. That suits a pipe, where the stored bytes should pass through untouched. On a UTF-8 terminal, though, the bytes are not decoded at all, and once a name is decoded into multi-byte UTF-8, byte-based widths are wrong.

My plan is to decide everything from the console stream's utf8 flag. For T and for the refusal messages other than "output exists", a new shown_stored_path reads the stored path in the mode from entry_naming, so --names=cp437 is honoured on screen as well. For E and X on a UTF-8 terminal, I want to show entry.output_name, the name that was actually created, instead of rebuilding a raw-byte name. Elsewhere the existing raw path stays, so redirected lines keep their bytes. Every padded field goes through a padded() helper, and the listing's wrap test uses shown_width(), both counting characters when the stream is UTF-8. I could instead widen the printf field by the gap between bytes and characters at each call site, but that would repeat the same arithmetic in four places. One helper keeps it in one spot.

The edge cases need care. An ESC byte read through the CP437 fallback must still show as '?'. A name that is valid UTF-8 but holds a C1 control, like N\xC2\x85L.TXT, must also become '?', while under --names=cp437 the same bytes read as ┬ and à. The listing has to wrap on the displayed width over 12, not the byte count. print_listing_line gains a mode parameter that defaults to automatic, so other callers probably keep working, though they still need a look.

The test harness needs a locale per run. I'll add run_options::locale, defaulting to "C", and set LC_ALL in the child. The test should check the listing lines with 12 character columns, the exact E output with 25 columns, a T line under --names=cp437, and that redirected T output still starts with the raw GR\x9ASSE.TXT bytes.